When nginx opens a burst of new upstream connections to the server, some of them are dropped at the listening socket, and TCP retries them only about a second later. This adds visible latency spikes under load. The cause is that the HTTP library as packaged by Debian listens with a backlog of 5. The server should accept such bursts without dropping connections, whether it binds to a fixed port or to any free port.

Right now `Bind()` calls httplib's `bind_to_port` or `bind_to_any_port` and returns the port. The library creates, binds and listens on the socket inside those calls, with a backlog of 5 in the Debian build. It offers no setting for the backlog. It does offer `set_socket_options`, a hook that receives the raw listening socket before bind. I plan to use that hook. The callback first applies `httplib::default_socket_options` so the existing reuse behaviour is kept, then stores the descriptor in a new `listenSocket_` member that starts at -1. After a successful bind, `Bind()` calls `::listen` again on that socket with a backlog of 1024. On Linux, calling listen on a socket that is already listening just updates the backlog. This needs `<sys/socket.h>`. The other option would be to rebuild or vendor the library, which is far heavier than this.

I'm also restructuring `Bind()` so both branches fall through to a single tail. That way the re-listen runs whether the port is fixed or chosen by the system. If the hook never fired, `listenSocket_` is still -1 and the call is skipped. I'm ignoring the return value of `::listen` because a failure there only leaves the old backlog in place. The hook probably also fires for client sockets elsewhere, so that needs a check. For testing: after `Bind()`, a burst of many simultaneous connects should all complete quickly, with none taking about a second.